When a script runs the set or password command against a device whose agent reports interface version 0, the command exits with a device failure and prints nothing. The user cannot tell why. The command should say that this device cannot be configured and why, as it does for other failures.

Today RunSet and RunPassword select the discovered row and call ChooseForConfiguration or ChooseForPasswordChange on the core. If that returns false, they return kExitDeviceFailed. Sometimes the core has already put up a prompt box explaining the refusal, so the script has been told something. For a device whose agent interface version is 0, the window refuses quietly, so the script exits with no explanation. RunSet's comment "the device cannot take it; said" is wrong in that case.

I want both commands to go through one shared helper that does the select-and-choose step. Before choosing, the helper counts the boxes in session.Prompts(). If the choice fails and no new box has appeared, it says kInterfaceZero with the device text the user typed. Counting boxes keeps me from printing two messages when the core has already explained the refusal. It also leaves the core's quiet behaviour in the window alone. A Setting enum picks which choose call to make, so the two commands cannot drift apart. A test should check three cases: interface version 0 on set and on password prints the new line and exits with kExitDeviceFailed; a refusal that raises a box prints no extra line; a device that accepts is not affected.